The station's MQTT link can only reach an open broker on a plain connection. It has no log-in, no TLS, and a fixed keepalive. Plant brokers often need credentials and TLS. When a broker refuses the log-in, the station should say why. Each station also needs a stable client id of its own. Station names containing characters like '/' or '%' must not collide as topic levels.

Today the link's Config carries only the directory, host, port, station and reconnect delay. The worker calls mosquitto_new with a null id, so each start gets a random client id. It also passes a fixed keepalive of 30 to mosquitto_connect_async. topicName swaps '/', '+' and '#' for '_'. That means "bench/3" and "bench_3" share a topic level. A refused CONNACK is dropped in onConnect and never explained. I add username, password, tls, caFile and keepalive to Config, with defaults that keep today's behaviour. A blank caFile under TLS falls back to the system's CA directory. The caller resolves caFile against the working dir.

Instead of widening the substitution set, topicName becomes UTF-8 percent-encoding. That makes it injective and leaves letters, digits and "-._~" alone. clientId builds on it, so the id is the same at every start. The worker keeps the CONNACK code, and the report uses mosquitto_connack_string for that case. A failure in username or TLS setup is reported and the connection is dropped before connecting. Tests should cover: "bench/3" gives "bench%2F3"; '%' is encoded; non-ASCII names are encoded; and clientId is the same for the same station.